Several calculation pages each keep their own private copy of the same helpers: one that creates a named line edit and one that creates a named drop-down list. The QFS frame's copy also installs a key filter. The copies have already drifted apart, and some pages build edits by hand instead. The control-building code should be shared so every page names and creates its edits the same way.

Today the QFS frame has a file-local newEdit. It constructs a QLineEdit with the given text, sets its object name, and installs the DecimalFree key filter. The complete-surface frame keeps its own anonymous-namespace newList and newEdit, and the surface-row frame keeps its own newList. The QFS frame derives from TSurfaceRowFrame, and that in turn derives from TCalcPage, so I am moving newEdit and newList onto TCalcPage as protected static members. Once that is done, the inherited newEdit would hide the local one in this file and clash in meaning.

I am keeping the filter step apart rather than adding a filter flag to the shared newEdit. The base helper stays a plain "named edit holding text". The fill dimensions are the only edits here that need DecimalFree, so a small fillEdit wraps the inherited newEdit and installs the filter. sEditlc, sEditA and sEditB keep their object names and default texts, so lookups by name still work. A test should confirm that these three edits still carry their names, their defaults from rules::qfs, and the decimal key filter.